The command line's batch conversion works by pretending to be the window. It fills a set of in-memory controls with the user's choices. It adds the files to a list in reverse, because the window's list shows the newest row first. Its progress printer then reads back window strings to work out what is happening: a "Processing: " title and phase texts that begin with "Statistics:". This ties terminal output to the window's control ids and wording. The command line should hand its files and choices to the batch directly and print progress from what the batch reports.

Today TerminalProgress derives from MemoryControls and overrides SetText and SetProgress. SetText only cares about two control ids. For control::kProcessing it strips a "Processing: " prefix to get the title, resets the phase and percentage, and ends the line when the title goes empty. For control::kPhase it stores the phase text and prints it as a plain line when not on a terminal, unless the text starts with "Statistics:". SetProgress stores the percentage and, off a terminal, prints one line each time a new quarter is reached above zero. Every method takes lock_, because these calls arrive from the worker. On the other side, FillControls copies every choice into control ids, and AddRows pushes rows in reverse so the top-down worker meets them in order.

The root problem is that the command line drives the batch through a UI surface. I want the batch to take a list of queued rows, each carrying the request's choices, and to report its progress as events. So TerminalProgress stops being a control set and gets three plain calls: start a row with its title, show a phase, and show progress. The progress call carries a percentage and a frame rate. The statistics text is built from that frame rate with the shared helper, not sniffed out of a phase string. That removes both the prefix stripping and the "Statistics:" filter. Keeping the controls and only tidying the parsing would leave the reversed rows and the control-id coupling in place.

The events come on the batch's own thread, so I can drop lock_. I still need to check that nothing on another thread calls EndLine while a batch runs. Starting a row now always ends any open line first, instead of relying on an empty title. Off a terminal, the progress call still prints only at quarter steps above zero, and it returns without redrawing. Phases repeat-check against phase_. Because progress overwrites phase_ with the statistics text, a phase that comes back after progress will print again, and I should look at whether the batch ever re-sends one. The caller builds rows in the given order, numbering ids from 1. RoomNeeded now takes ConversionChoices.

Tests should fix plain-mode output: one "title: phase" line per distinct phase, and "title: N %" lines only when a new quarter is crossed, never at 0. On a terminal, starting a new row should leave the previous line terminated.